Screen reader users who tab into the minimum-interval spin box in the pace editor hear no name for it. The same happens with the consecutive-failures spin box in the settings dialog. The field that actually gets keyboard focus should be announced with the same label the spin box already has, so these numeric fields can be identified without sight.

In the PaceEdit constructor, m_spnIntervallo gets an object name, the accessible name "Intervallo minimo" and a range from 1 to kMaxCount. The accessible name sits on the QSpinBox itself. Keyboard focus, though, goes to the QLineEdit inside the spin box. Assistive technology reports that inner editor, which has no accessible name of its own, so the label is probably never spoken when focus arrives. The fix is to look up the inner editor with findChild<QLineEdit*>() after the spin box's name is set, and copy that name onto it. I reuse the name string rather than writing a second translated string so the two cannot drift apart. I guard the lookup with a null check so nothing breaks if no editor is found.

The combo box m_cboUnita is not editable, so I leave it alone. frmSettings has the same problem with m_spnFallimenti and gets the same treatment, which means that file needs the QLineEdit include too. A test should build PaceEdit, find the QLineEdit under the spnIntervallo spin box and check that its accessibleName equals the spin box's. A second test should do the same check in frmSettings.